Stopping a runaway script is only partly covered by tests today. We check a VBScript loop that calls the host, a bare VBScript loop stopped with Esc, and one JScript loop stopped by a direct interrupt call. We never press the actual "Прервать" button, and we never try JScript loops that don't touch the host. Every shape of infinite loop, in both languages, should be shown to stop from both Esc and the button, each reporting the interruption once. If a stop fails, the test run should fail cleanly instead of hanging.

Right now stopRunningScript opens an SQLite session, shows a bare QWidget, and runs three scripts in a row. Before the first two, a 300 ms single-shot timer sends an Esc key press to the window. The first is a VBScript loop that calls GlobalVornMain.NewQueryParams, and the second is a bare counter loop. Before the third, a JScript while-loop that also calls the host, a timer calls InterruptRunningScript directly. Each expects exactly "Выполнение скрипта прервано". That last case skips the UI completely, so nothing checks that the btnStopScript button really reaches the engine. JScript is only exercised with a loop that calls back into the host, which is the easy case, because a host call gives the engine a natural place to check for a stop.

What the test needs is a matrix: engine by loop shape by stop method. A data-driven test fits this better than a longer linear function. Each row becomes its own named case, so a failure points straight at the shape that didn't stop, and one stuck case doesn't hide the others. Rows carry the engine name, the script text and a bool saying whether to use the button. For the button, the timer walks QApplication::allWidgets looking for objectName "btnStopScript" and clicks it with QTest::mouseClick. It has to look it up at fire time, since the dialog holding it probably only exists while the script runs. For Esc, the timer keeps sending the key event to the window as before.

The JScript rows are meant to cover shapes that a source-level approach could get wrong: an empty `while (true) {}`, a `for (;;)`, a do-while whose loop keyword sits after a string literal containing "while (", and a loop inside a function whose bound comes from a regex literal that itself reads "for (;;)". If stopping relies on anything keyed to loop keywords in the text, these are the rows that catch it. If it relies on engine-level interruption, they should simply pass. A VBScript `Do While True` with the button makes sure the button path works in VBScript as well.

The main risk of adding cases like these is that an unstoppable loop hangs the whole test binary, since runScript blocks the main thread. The QTimer-based fallback can't help here, because the event loop is only pumped by whatever the engine does during the run. So I use a std::thread watchdog. It polls an atomic `done` flag every 50 ms for up to 200 iterations. If time runs out, it sets `watchdogFired` and calls InterruptRunningScript from that thread. This assumes the engines accept an interrupt from any thread, which I should confirm in the implementation. After runScript returns I set `done`, join the thread, and QVERIFY2 that the watchdog never fired, with a message saying the user's stop didn't reach the script. Only then do I compare the messages. That ordering makes a watchdog rescue count as a failure, even though the interrupt text would otherwise match.

On edge cases: the join has to happen before any QVERIFY, because returning early from the test would destroy a joinable std::thread and terminate the process. The lambda captures `done` and `watchdogFired` by reference, and both live until after the join. If the button isn't found, nothing gets clicked, the watchdog fires, and the case fails with a clear message instead of hanging.

Supporting changes are small: include atomic, chrono and thread, and declare stopRunningScript_data next to the test slot. The comment above the test should say that the stop works whether or not the loop calls the host, in both languages, and that a watchdog keeps failures from hanging the run. Each row should pin down exactly one interruption message.